When a CSV file is imported, the preview always assumes the first row holds column names. Many exported contact lists have no header at all, so the first person in the file is quietly taken as column names and left out unless the user notices and unticks the box. When the reader could not recognise the first row as a header, the preview should start with "First row holds the column names" unticked and show that row as a person. The table, the row count and the import plan should all follow the box whichever way it is set.

Today the constructor always sets header_row_box_.checked to true. ReadHeaderRow then copies file_ into shown_file_. When the box is unticked, it inserts the header back into the copy as a CsvRow numbered 1 and blanks the header, widened to the widest row. FillTable, the column lists and Plan() all read that copy. The reader already records whether it recognised the header in file_.table.header_recognised, but nothing uses it, so an unrecognised first line is dropped as column names by default.

The fix is to set the starting value from that flag. I also want the header choice to live in choices_ as first_row_is_header. Then it travels to PlanImport with the other choices instead of being baked into a rewritten copy of the file. A second ContactFile that drifts from file_ is awkward: it duplicates every row, and it makes the plan depend on an edit to the data rather than on a stated choice. So I drop shown_file_ and ReadHeaderRow. Plan() passes file_ and choices_, and the constructor and SetHeaderRow set the choice and then call FillTable, FillColumnLists and Replan directly. PlanImport probably has to read first_row_is_header and turn the header into a person itself; that still needs a look. FillColumnLists may also have read shown_file_'s blank header, and it should now build its entries from the choice.

FillTable builds the display from file_.table without copying it. With no header it puts the header fields in as the first shown row. It widens the column count to the longest row and fills the header with "Column N" names. The kShownRows cap has to count that promoted row, so the loop stops on table_rows_.size() rather than the row index. The row count in format_label_ adds one in that case. When the header is used, the column names stay the header's own width, as before. Files that are not CSV keep first_row_is_header true, but it has no effect there, and SetHeaderRow still ignores them.

The tests should check these things. A file whose header is not recognised opens with the box unticked, and its first line counts as a person in the plan. A file with a recognised header opens ticked. The preview that expects no pre-set columns from a file whose header is not recognised now has to tick the box explicitly before choosing. The shown rows should stop at kShownRows, and the last shown row should be the right person.